The test that refuses a 640-pixel screen and accepts an 800-pixel one is unreliable. After the 800 case it cannot dependably find the tab host to check its 408-pixel minimum width, and waiting for the refusal message box can pick up the splash screen instead. The test should check the real tab pane and the real message box.

Today the test finds the tab host with FindWindowExA on the main window by the class name "MorvaneTabMainWinClass". That lookup probably does not match the pane as the application creates it, so the test either gets nullptr at the assert or measures the wrong window. The pane that matters is the one beside the left pane. So I will walk the main window's children with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT, and skip only the child whose class is "MorvaneLeftWinClass". The tab class name is then no longer needed. One edge case: if another child, such as a status bar, comes ahead of the tab pane in z-order, this walk would pick it instead, so the child order needs a look. If no left pane exists, the walk simply takes the first child.

The shared window matcher needs a separate fix. The splash screen is also a #32770 dialog, so the matcher must accept a #32770 window only if it has a Button child. Other class names are matched as before. The test should then assert that 640 brings up the refusal box, and that at 800 the tab pane's width is exactly 408.